When a generated document (for example an .rtf notice) cannot be opened because no program on the machine is associated with its file type, the application fails silently. The clerk sees nothing and does not know the document was written or where it is. The application should say so, show the document's full path, and offer to open the folder that holds it, so the clerk can open or print it by hand.

Today openWithAssociatedProgram hands QUrl::fromLocalFile of the given path to QDesktopServices::openUrl and ignores the boolean it returns, so a failure is invisible. The path may also be relative, which would make any message about it useless. I will make the path absolute with std::filesystem::absolute before building the URL. When the open fails, I will use the existing message helper to show a warning with storage::ButtonsDaNu. It names the full path and asks whether to open the containing folder. If the answer is ResultDa, I try parent_path. If that also fails, a second error message with ButtonOk names the folder.

A test cannot make QDesktopServices fail on demand, so I need a seam. I will add a static, settable std::function opener, declared as QtInteraction::UrlOpener in the header with the QUrl and functional includes. When it is empty, the default is used. The test will set an opener that fails for the document and succeeds for the folder. It checks that the message contains the path, that answering DA asks for exactly two URLs in order, and that an immediate success shows no message. Afterwards it resets the opener to empty.